When a text is drawn again at the same sub-pixel phase, the renderer already skips converting pen positions and looking glyphs up, but it still runs every glyph through the per-glyph cull and clip. For large, mostly static texts under a clip that holds them whole, that is wasted work every frame. Such redraws should write the finished quads straight out. The output must stay byte-for-byte what the normal glyph path gives under any clip, including clips that touch the text's edge exactly, cut a glyph, hide lines, or start at negative zero.

Today a layout keeps, per glyph, its pen position relative to the whole-pixel pen base and a placed image for each quarter-pixel bin. A redraw at a known phase therefore converts no pen position and looks nothing up. It still walks the glyph loop, though: each line goes through the vertical cull, each glyph through the horizontal cull, and each quad through cut_glyph against the clip. When the clip holds the whole text, none of that changes anything, yet it is paid for on every frame.

I want to gather every inked glyph's finished quad, relative to the pen base, during a draw that culled nothing, and tag it with that draw's phase. A later draw at the same phase can then push those quads, moved by the pen base, in one loop. A cheaper-looking option would be to keep the glyph loop and only skip the cut step. That still pays for the culls and the per-glyph branching, so I would rather take a single decision per draw: write the ready quads, or fall back to the glyph loop.

That decision has to agree exactly with what the glyph loop would produce. The clip must hold the quads' bounding box, so cut_glyph would return each quad's own edges. The quads' edges are sums of whole numbers, so they are never negative zero, but a clip edge can be. When the text starts at x = 0 under a clip from -0, the glyph loop's max gives the first quad the clip's -0 as its left edge. So the comparison must treat +0 and -0 as different and fall back in that case.

Every line must also pass the vertical cull with its ink margin, since a line the loop would drop must not appear. The horizontal cull must be one that never drops a glyph whose whole quad lies inside the clip. Float rounding in that cull needs some slack, which is why the per-glyph check allows for the pen's sub-pixel range.

Gathering must not allocate over and over when a text is redrawn at changing phases, so the quads live in the layout's own vector and are cleared rather than rebuilt. The phase tag resets to zero, meaning none, whenever a new gathering starts. The header comment describing redraws should also mention the one-loop write-out.

The test has to show that the fast path is invisible. I compare each frame against what I take to be a fresh reference through frame_matching_fresh. I use two texts: a wrapped paragraph that must come out as 7 lines, so some lines sit beyond the clip's ink margin, and a single-line layout with a coloured span. From a first whole draw I take the quads' bounding box, then build clips from it. These include a pixel around the text, touching every edge, touching only the left or only the bottom edge, and half a pixel into the first glyph. Others take the top half, a band through the middle, the right end, a cut on one side only, or the last line only, and one covers everything again. Each clip is drawn twice in a row. It is also drawn straight after a whole draw, when the ready quads for that phase certainly exist, so both the fresh path and the fast path are exercised. Finally I move the text by whole pixels so it starts at x = 0 and draw it under a clip starting at -0.0f. The test needs std::min, std::max and std::array, so it includes algorithm and array.